A damaged WAV header can claim an absurd sample rate, for example hundreds of millions of samples per second, and the player still accepts it. The output ring grows with the byte rate, so such a file should be refused at open time instead of getting a huge ring.

Right now PlayablePcm checks only a few things: channels and samplesPerSec are nonzero, bitsPerSample is 8, 16, 24 or 32, and channels times bytes per sample is at most kMaxBlockAlign. Nothing bounds the sample rate. A header with 2 channels of 16 bits at 400000000 Hz passes, and the ring buffer sized from the byte rate becomes enormous. I'll compute the frame size once and also require samplesPerSec times frameBytes to stay under a ceiling, which I'll set at 32 channels of 32-bit samples at 768 kHz. I do the product in uint64_t so that a large rate times a 4096-byte frame cannot wrap. I derive the rate from the rate and frame size, not from the header's byte-rate field, because that field is also damaged input and may not match the other fields.

In the damaged-files test, I'll add a case named "gigabytes per second" with 2 channels, 16 bits and a 400000000 Hz rate. It must be refused even though its frame size is within the block limit. The existing cases, such as the huge channel count, should still be refused for their own reasons.